Two tests in the SampleManager fixture set up the same failure the same way. One is AResultThatCannotBeWrittenIs18AndLogged. The other is AHeldRouteTableThatCannotBeWrittenIsLoggedAndTheRouteStays. Each makes the route table file unwritable by putting a folder where that file goes, then points the error log at a fresh file of its own and switches the log on. That setup is written out twice, word for word. It should live in one place, so both tests stay in step if the setup changes. What the tests check must stay the same.

Both tests do the same five steps inline. First they create the directories "My Documents/Velko/RouteTbl.bin/x" under Root(), so a folder sits where RouteTbl.bin should be written. Then they build the host path of result_error.txt under Root(), remove any old copy, set the ErrorLog file name to "\\result_error.txt" and enable the log. The steps run after AcrossTheRegion(). After that, each test asks whether the log file exists: the first after SearchRouteFromCurrentPos, and the held-table test while the table is held. If the two copies drift apart, one test could end up checking a different path than it sets up.

I will make this a static helper on the fixture, next to Root(). It does the setup and returns the log's host path, because both tests need that path for their exists checks. The teardown stays in each test. The first test turns the log off and resets the name to "./ErrorLog.txt" straight after the search, and the held test has its own order around Hold(), so the cleanup points differ and are better left in place. A scoped guard would also be possible, but it would change when the log is switched off, and with it what the held test observes. I am not taking that route.

The helper must keep the same order of steps. Removing the old log before enabling the logger matters: a file left from an earlier run would otherwise count as "logged". I'll give the helper a comment saying what it blocks and what it returns. The tests' assertions do not change, so passing as before is the check. In the first test I keep its existing comment about the folder.